The value formatting checks its limits against the raw number, not the text it writes. A value just inside a limit can round onto or past it, or round a positive value to zero, and still print. Infinite probe constants also print as numbers instead of "---". Rounded text should respect limits, and non-finite constants should show no value.

Today a value is compared with its limits and then rounded to its decimals. So a Power reading like 25.46, or Uac at 999.9989999, passes the check and comes out as a rounded number that is itself at or beyond the limit. It should be "---" or "OL" instead. Likewise a tiny positive Area or CertRr rounds to all zeros, which reads as a real zero where a zero already means "---". I need to apply the limit test to the value as it will be written, not only to the raw double. The raw test alone can never catch rounding. Separately, probe constants read from a file can overflow to infinity. The reader is moving to ParseConstant, and ParseNumber now gives no value for numbers too large for a double. The formatter should still treat a non-finite constant as having no value.

The table in kTextCases needs to pin these edges down. It should cover 25.46 against 25.449, the Uac and Idc values just inside the OL limits in both signs, kLimit - 1e-9 for Rr, 0.0004 for Area and 0.00004 for CertRr, and ±HUGE_VAL. HUGE_VAL needs <cmath>.